Every test fixture, and the config fuzzer too, registers the streamable classes itself by calling a hand-picked list of per-module registration functions, and the lists differ from file to file. One omission causes a confusing load failure, and adding a module means editing every list. Exception-message checks are also written out as try/FAIL/catch blocks again and again. Tests should register everything in one step and check a failure's message in one readable line.

Right now InstallManagerTest::SetUp calls RegisterLibraryClasses, RegisterInstallClasses, RegisterMediaClasses and RegisterRunnerClasses, and each of those needs its own header. Other suites pick different subsets. The runner suites register config classes but not runner classes, and one local-run test registers only config and install. A missed module only shows up when loading fails on an unknown class name, far from its cause. I want a single RegisterAllClasses, reached through runner/all_classes.h, that every fixture and the fuzzer call. I put it in the runner module because runner sits on top and can reach every module's registration. Registration probably has to stay repeatable, since some suites register per test in SetUp and others once in SetUpTestSuite, so I should confirm that calling it twice is harmless.

For the consistency check, the test currently wraps lists->CheckConsistence() in try/catch, calls FAIL() if nothing is thrown, and compares e.what() with STREQ. A helper, test::MessageOf, takes a lambda and returns the caught message. That lets me write it as a single EXPECT_EQ against "TFilesManager.CheckList: Item \"Pagent\\pgt2.exe\" does not exist". The helper must still fail the test when nothing is thrown. It should also return the same text as what() here, while the web runner tests compared Message(), so I need to check that both forms produce the same string for these exceptions. The test's substance stays the same: the exact text when the file is missing, then EXPECT_NO_THROW after the TVersionValue is added.